When a sample group is deleted, the view is not told about every voice that goes silent. If clearing a layer empties the whole sound, other layers of that sound, including ones playing samples from a surviving group, stop playing without being reported. The view then keeps those voices running. Every layer that loses its own sample should be reported, whichever group that sample came from.

Right now the private helper clearLayersUsing takes a SampleRef, clears every layer that refers to it as the window's trash does, and reports those layers. The trash can do more than blank one layer, though. Here, clearing layer 0 of a sound leaves the whole sound empty, so a layer 2 that played a sample from another group goes quiet too and is never reported. Matching layers by the deleted reference is the cause. The callback contract should be stated as "every layer that played a sample of its own and no longer does." I'll replace the helper with clearLayer(n, j). It clears one layer the trash's way, then compares before and after and reports every layer of that sound that lost its sample. Extending the ref-based helper would still miss layers pointing elsewhere.

DeleteGroup and RemoveSampleFromGroup both need to go through the new helper. A test should pin down several things. Deleting group 0 reports {0,0}, {0,2} and {1,3} in order. Sound 0 ends up empty. Sound 1's reference to {1,1} is renumbered to {0,1}. Afterwards, removing entry 1 of the new group 0 reports only {1,0}. The existing case where clearing renumbers later references must still report in entry order.